When a form keeps a splitter position and the splitter is on a panel the user never opens, closing the form overwrites the saved position with the sizes of a splitter that was never laid out. The next visit to that panel loses the user's layout. The saved position should stay as it was.

Right now `keepSplitter` only records the number, the splitter and the pane. `SaveSettings` calls `storeSplitter` for every kept splitter, whatever its state. A splitter inside a hidden tab or panel has never had a show event, so its sizes are default or empty, and that is the value that gets written back as "SplitterPositionN". The cure is to check whether the splitter was actually shown. I install the form as an event filter on each kept splitter and set a `shown` flag in `KeptSplitter` on `QEvent::Show`. During `LoadSettings` I also keep the integer that was read (the `given` position, in design pixels).

On save, a shown splitter stores its real sizes as before. An unshown splitter writes back its `given` value unchanged. If it has no `given` value, it writes nothing, so no bogus position is ever created. I could compare the splitter's sizes against zero instead, but that is fragile. A show event is the honest signal that the splitter was laid out. The eventFilter override has to call through to `QDialog::eventFilter`. A test should open a form, leave a splitter's panel hidden, close the form, and check that the stored key still holds the original value. It should also check that a splitter that was shown saves its new size, and that no key appears when there was none before.